When shots are replayed, the settings are meant to be read once up front and applied the same way to every shot. The scan switches, class chances and dirt modifiers already work like this. Two switches do not: whether NPC shots may use the base-degradation list, and whether firing dirties the weapon for the player or for NPCs. The shared shot logic reads these from the live settings on its own. As a result, a replay cannot be certain it judges every shot under one fixed set of settings. Replay should decide both switches from its single up-front snapshot, while the live plugin keeps reading them at each shot.

Today the shared decision code reads two switches for itself. `decide_degradation` calls `asks_base_degradation`, which checks `switch_on(shooter_tuning.enable_explosion, ...)` directly. The firing-dirt step probably does the same with `fires_dirt(is_npc)`. Every other setting reaches the shot through the `ShotGame` caller, and the replay's `ShotAsPlayed` answers those from the `Tuning` that `decide_linked` builds once. These two switches bypass that snapshot, so a replayed shot is judged partly by the snapshot and partly by whatever the settings say at that moment.

I want the switches to become questions the shot asks its caller, like everything else. The `ShotGame` concept gains `base_degradation_on()` and `fires_dirt()`. `decide_degradation` then tests `!shot.is_npc || !game.base_degradation_on() || shot.effective_degradation != 0.0f` itself, and `asks_base_degradation` shrinks to a plain `base_degradation_on()` switch reader. The live `GameShot` answers by calling `::base_degradation_on()` and `::fires_dirt(reading.is_npc)`, so the plugin still reads them at each shot. On the replay side, `Tuning` gains `fires_dirt[2]` and `base_degradation_on`, filled once in `decide_linked`. The `fires_dirt` pair is filled in the same player-then-NPC order as `scan_on`, so indexing by `played.is_npc` picks the right one.

`ShotAsPlayed` now needs four things from `Tuning`: chances, dirt modifier, and both switches. Copying each field into the struct would keep growing its aggregate initializer. I'd rather it hold a `const Tuning&` and the `TunedClass`, and look up `chances[weapon_class]` and `dirt_modifier[weapon_class]` when asked. The reference is safe because `tuning` lives across the whole loop in `decide_linked`, and the `ShotAsPlayed` is a local inside `decide_again`. The branch in `decide_again` that reuses the played base degradation and calls `decide_outcome` directly keeps indexing `tuning.chances[c]`, so it is unaffected.

On edge cases, player shots short-circuit on `!shot.is_npc` and never ask `base_degradation_on`. The concept comment has to spell out that the question comes only for NPC shots and before the relationship group, and that `fires_dirt` comes after `before_firing_dirt` and gates the draw, modifier and write. I still need to check the firing-dirt step in the shared header and switch it to `game.fires_dirt()`. I also need to check any other caller of `asks_base_degradation`. Tests should pin three things. First, a replay with the NPC switch off never sets `base_degradation_asked`. Second, a replay with firing dirt off for one shooter kind makes no dirt draw for that kind only. Third, a recording fake `ShotGame` shows the questions asked in the documented order.